The end-to-end tests that drive the real terminal on an X server only cover the bare terminal started without its server. Several problems a checker meets with the server and the demo maker running have been fixed, but nothing on a real display guards them. These include the "file is generated" box letting clicks reach the grid behind it, dialogs left unpainted after their colour dialog closes, a closed details pane that never comes back, missing menu ticks, a stray menu after the Menu key, an inactive-looking floating console caption, duplicate sort arrows, the console hot key after the plug-in is stopped, and stored detail-grid colours being lost at restart. Those need checking on screen, including across a restart. Each test also needs its own stored settings so tests cannot leak into each other.

Today the fixture's SetUp points APPDATA at one shared folder under s_dir. It spawns the host once with "--check-repaint" and "--no-server" and sends its stderr to a file named after the test. ExpectNoRepaintDifference then reads that one file and fails if "repaint check" appears. This works for tests that look at windows in a single run. It breaks down for what I need next. Several checker behaviours only show at the next start: panes coming back, and colours read back from UserSetting.ini. With a shared APPDATA, one test's saved layout or colours would carry into the next. The database the server seeds probably lands under XDG_DATA_HOME, so that needs to be per test as well.

I'll give each test its own folders, named from the current test's name, for both APPDATA and XDG_DATA_HOME. I'll also pull the spawning, the wait for the visible "Kivo Terminal" window, the settle and the pointer placement out into a method a test can call again after exiting. Each start writes its errors to the base file name plus a running start count. ExpectNoRepaintDifference then walks every start, so a second run cannot hide a repaint difference from the first, and a restart cannot clobber the earlier report.

The arguments should differ by fixture rather than by test. So I'll make them a virtual hook that returns "--no-server" by default, with "--check-repaint" always prepended. A derived fixture for the checker's view overrides it to start fresh with the maker entering a request every three seconds. The virtual call happens from SetUp, not a constructor, so the override is what runs. A plain flag on the base would also work, but the checker fixture has helpers of its own anyway. These cover clicks, keys, menu-colour counts, and window counts by name or by the host's pid. Keeping them in a subclass leaves the bare-terminal tests untouched.

Timing is the main edge case. The first request arrives after about three seconds, so the checker SetUp sleeps 3.5 s, and it only does so when the test was not skipped. Three seconds between arrivals is slow enough that what a test samples between two arrivals should stay put. For the Menu key I hold the key down and release it only after Escape closes the menu. That is where a second header menu or a lingering tooltip would slip in. Each popup is its own X window, so counting the pid's visible windows catches both. For the sort arrows I locate header items by the 128-grey divider pixels on the header's middle row. I then compare black ink before any click, after clicking Key, and after clicking Entity Name. The last count must equal the one-arrow count.

The tests should pin down several things. While the box is up, a right-click on a row opens no menu, and after Return it does. Customize Appearance keeps more than nine tenths of its text ink after the colour dialog is cancelled. The details pane goes and returns through the caption's panes menu, is shown at the next start even if closed at exit, and survives a shrink to 420×300 and back. View's Tabbed Log and the row menu's Draw Grid Lines gain a tick. The floated console's caption keeps the highlight colour on focus, on click and on Tab-in. The hot key brings the console back after Plug-in > Stop; that test uses the bare fixture. A "-4001" entry under CUSTOMIZE_LISTS, written in BBGGRR order as FF0000, paints the details blue after restart.

The unit tests for sort arrows, the holder frame's panes menu and modal dialogs carry the logic. These screen tests only confirm it on a real display. Every test ends by exiting from the keyboard and checking the repaint reports of all its starts.